Searching several indexes at once, whether in one search request or on one _msearch line, rejects any body that has a "sort" with an illegal_argument_exception. Field-sorted searches across indexes should work and return hits ordered as one index would order them.

Right now, mergedItem in the msearch path returns an illegal_argument_exception item as soon as the body has "sort". handleMultiIndexSearch does the same for a plain search. The reason given is that hits interleave only by _score. Since the merge can now order hits by their sort values, per clause, those guards only block valid requests. I am removing both and keeping the aggregations check, which still refuses metrics that can't be merged. The comment gets narrowed to say just that.

A test should run several sort bodies across "docs" and "other" and check the merged id order: ascending, descending with missing "_first", a numeric missing value with an "_id" tiebreak, "_id" descending, and "_doc". Pages should use nonzero from as well. Each hit should keep a null _score and a sort array, and max_score should be null.